When a request is stopped while its host name is still being looked up, the stop waits for the lookup to finish, which can take a long time against a slow name server. A stopped transfer should end promptly, even mid-lookup, so that shutdown and cancellation stay responsive.

HttpExchange::Run sets up a curl easy handle. It forces HTTP/1.1, sets CURLOPT_NOSIGNAL because the transfers run on worker threads, and sets a connect timeout. With NOSIGNAL on, curl probably resolves names on a helper thread, and by default it joins that thread when the handle is cleaned up. So a transfer stopped during its name lookup still blocks until the name server answers. The raw TCP path is getting its own stoppable, time-bounded lookup through NameLookup. On the HTTP side, curl's resolver is not ours to replace, so I'll set CURLOPT_QUICK_EXIT. The stopped transfer then leaves the lookup to finish on its own, and Run can return without waiting for it.

I'm passing the option through the same apply wrapper as the other options. That way, a libcurl too old to know the option should take whatever path apply already takes for a failed setopt, and I still need to check what that path is. Leaving the lookup to run on is only a small cost on a stop. A good test would stop an exchange while its name lookup is hanging and check that Run comes back well before the lookup does. That needs a way to make curl's lookup slow, which the tests may not have yet.